When a host switches every amp type off, the model pair that was already playing keeps playing, which is the intended behaviour. That pair is lost on a reload, though. After a session or preset is restored with every type off, whatever pair happens to be running plays instead, so the sound differs from what was saved. The saved state should bring back the same pair whether the host restores before or after preparing, and also when a preset is loaded. States written by older builds must still load, and older builds must still read the new states.

Today `selectModel` picks a pair from a slot, and `slotForSwitches` turns the type switches into that slot. With every type off it returns a negative value, so `prepareToPlay` selects nothing and the last pair keeps running. `getStateInformation` writes only the two preset properties and the parameter children from `makeStateTree`. Nothing records which pair is playing, so once every switch is off the saved parameters cannot say which pair that is. On reload the switches give -1 again and the pair the source had is gone.

I need to record the slot itself. `selectModel` will note the slot it chose in an atomic `selectedSlot`, starting at -1. The state will store it as an int property, written after the two preset properties. Older builds rebuild the tree from the properties they know, so they simply drop it. On restore I only honour it when `slotForCurrentParameters()` is negative, because a state with a type on already picks its pair from the switches. I also only accept values in the range 0 to below 6, the embedded slots. A missing or non-int property gives -1, which leaves whatever pair runs, as older builds did.

Restore runs on the message thread, while model selection belongs to the audio or set-up thread, so I can't call `selectModel` from `restoreState`. I'll leave a request in an atomic `restoredSlot` instead. Both `prepareToPlay` and `detectSettingsChange` will pick it up through one helper, immediate in the first and blended in the second. That covers restoring before preparing and restoring while running. The helper selects the slot only if the switches still give no slot, so a type switched on after the restore wins. It also skips the switch when the requested pair is already selected and playing, unless the call is immediate. It clears the request with a compare-exchange against the value it read, so a second restore that lands in between keeps its own request instead of being wiped.

`samplesUntilSwapIsDone` has to count a pending request as a change. Otherwise it could report a finished swap while a restored pair is still waiting to be taken up. I'll add it to `changePending` alongside the switch comparisons.

Saving reads the request first and only then `selectedSlot`. The audio thread clears the request only after selecting its slot. If a save comes between a restore and its pickup, it still writes the slot that is about to play rather than the stale one.

Tests that check the saved shape must now expect three properties, with the playing slot third as an int. A fresh, unprepared processor should save -1. The main test builds a source that prepares with one type on, switches it off and runs, checks that model (0, 1) plays, and saves. It then reloads into new processors in three orders: restored then prepared, prepared then restored, and prepared then a preset file loaded through the preset manager. Each must end up playing the same pair. The preset path probably goes through `restoreState`, which still needs a look.